The data folder named in the usage/help text is worked out by a separate copy of the command-line rules, so it can drift from the folder the program actually uses. The help should always report the same data folder the program will really load from.

Right now DataFolderFor starts from "Data/" and walks the arguments itself. It uses SplitOption to catch a "d" option, and for any bare argument it keeps the text up to and including the last slash. It then cleans the result against the current directory and makes sure it ends with a slash. This duplicates how the real data folder gets chosen. If the real parser treats defaults, backslashes, ordering or extra options differently, the usage text names the wrong place.

I want a single source of truth. I'll build a TDataFolder, let it take the command line through TakeCommandLine, and format its BaseDir with FullFolderPath. I still need to check that FullFolderPath does the same absolute-path cleanup and trailing slash as the old code, and that TakeCommandLine has no side effects on shared state. A test should confirm that DataFolderFor matches TDataFolder's BaseDir in three cases: no arguments, a "d" option, and a bare path argument.